When a runtime archive's catalogue entry has no pinned contents digest, there is nothing to check the extracted tree against. I want the expected tree worked out from the archive, which is already pinned by size and SHA-256. It must be refused exactly when extraction would be refused.

Today `extract_verified` and `verify_extracted` both take an expected digest. The only way to get a manifest from archive bytes is the authoring aid, which writes the archive into a scratch directory, extracts it into "out" and lists that. Using that aid at run time would mean a second full extraction to disk just to learn the digest, and I would rather not write a tree whose only purpose is to be hashed. Instead I'll declare `archive_contents_manifest(archive, archive_format)`. It reads the archive's listing and member bytes under the same rules extraction uses and returns the same `ContentsManifest`, writing nothing.

The risk is the listing and extraction drifting apart. Both should go through one rule set, including the pre-scan of extended name records that refuses embedded NULs. The refusal of hard links, devices and fifos must carry the same message. `materialize_runtime` probably needs to call this when no digest is pinned.

Tests should check two things. First, for tar.gz and zip (zip without the symlink), with directories, executables, symlinks, an empty file and a multi-megabyte file, the listed manifest JSON equals that of the extracted tree. Second, for a bad archive and the crafted fixtures, the listing and extraction give identical refusals or identical accepted contents.